Decoding short lines on the portable (no-vector) path is slow. The line scan classifies a whole window of bytes for every line, so each byte is classified about twice. On the portable set that work is dear: a window costs 64 additions and multiplications. I want the portable path to scan short lines much faster. The output must not change: the same frames, payloads and stamps, including for lines and words that cross a 64-byte boundary. The SSE2, AVX2 and AVX-512 sets must not get slower. For them, the current one-window-per-line scan is cheaper.

Today `Classify` takes a `Window<window>` and does two things. It stores the upper-cased bytes into `classified.upper`, and it writes the finished masks into `classified.masks`. Each set's `Pick` (`PickOneByOne` for Portable and SSE2, the shuffle version for AVX2, the compress version for AVX-512) also takes the whole `Window` and only reads `classified.upper` from it. So classifying and picking are both tied to the one per-line window struct that the line-by-line loop fills.

I want a second line scan for the portable set. It classifies each 64-byte block once. Every line that starts in that block is then read off the masks of this block and the next. That scan needs masks without a `Window` around them, and it may keep upper-cased bytes in its own buffer or skip them. So I split `Classify` into a core. The core takes a `WindowMasks<MaskOf<window>>&` and an `unsigned char*` for the upper bytes, and skips the store when that pointer is null. I keep the old `Window` overload as a thin wrapper, so existing callers stay as they are. `Pick` and `PickOneByOne` change to take a plain `const unsigned char* upper`. The window size can no longer be deduced from that argument, so the caller in the decide step must write `Isa::template Pick<window>(classified.upper, ...)`. `PicksOneByOne::Pick` forwards with the explicit `<window>`.

I could switch every set to the block walk. But a vector window costs only a few instructions per chunk. Shifting seven masks for each line would cost more there, and the measurements recorded next to the new scan agree. So I add a per-set constant, `kWalksBlocks`: true for Portable and false for SSE2, AVX2 and AVX-512. The scan can choose its loop at compile time. Each false value gets a short comment on why, and Portable gets a note on what a window costs it.

One edge case is alignment. AVX-512 loaded `classified.upper` with `_mm512_load_si512`, which relies on that buffer being aligned. Once `Pick` accepts any pointer, that no longer holds, so both the 64-byte and the wider branch switch to `_mm512_loadu_si512`. AVX2 already used an unaligned 128-bit load, so it is fine. The one-by-one picker has a second assumption: a missing character reads the window's last byte, which no line reaches. Any buffer handed to `Pick` must still span the full window with that last byte out of reach. The block scan's caller has to keep that promise, and I still need to check that it does.

Elsewhere, the decide step changes to the new `Pick` call. The short-line scan needs the block-pair machinery and a dispatch on `Isa::kWalksBlocks`. Words like "UTC" and "BRX1" that cross a block boundary have to be marked as if they lay within one block. That means the shift's top bit and the addition's carry must pass from one block into the next.

Tests should run the portable block scan and the line-by-line scan on the same inputs and expect identical frames, payloads and stamps. The inputs should cover CR LF and LF endings, a CR LF split across a 64-byte block boundary, lines straddling two blocks, and the marker or "UTC" broken across a boundary. Another test should pass `Pick` an upper buffer at an unaligned address on AVX-512. A last check is that a null upper pointer still yields the same masks.